The engine's per-chunk processing is slow. Each sample runs the crossover, the tracker, the envelope and the sub synthesis one after another, so the crossover's biquad state goes through the object on every sample. The low-band split should run over a whole chunk at a time. Its output must match the current per-sample filter bit for bit, including the restart to silence after an overflow.

Today processChunk forms the mono sum (left + right) * 0.5 for every sample and calls crossover.process. If the result is not finite it calls resetState and uses 0, then feeds the tracker, the envelope and synthesiseSub. Because state[0] and state[1] live in the object and the writes go through pointers, the compiler probably can't keep z1/z2 in registers. I'll give Crossover a chunk entry point that takes left, right and a low output. It copies both stages' coefficients and state into locals, runs the two transposed direct-form stages, and writes the state back at the end.

The low-pass stage has b2 equal to b0, so I compute b0·x once and use it for both terms. That gives the same product, so the results stay bit-identical. For the overflow check I test the negation of abs(y) <= max, which is true for NaN and for infinity alike, and zero all four state values, matching resetState. The engine then calls this once per chunk, and the envelope and synthesis move to block forms. A test should run a signal with a stretch at the largest float through 300-sample chunks at several cutoffs. It should compare each sample exactly against process plus resetState, and check that at least one restart happened.